When several channels are laid over each other in the whole-window chart, each value axis is always fitted to the data. Someone comparing runs or watching a known range cannot pin an axis, so the scale jumps from one window to the next. In the "Limits and channels" dialog, each channel should also be able to take a fixed value-axis range, as a lower and an upper end. Leaving both empty keeps today's fitted axis. The dialog should reject a range that gives only one end, or whose first end is not below the second, and say which channel is wrong.

Right now the limits dialog builds a table with seven columns: Value, Name, Unit, Lower limit, Upper limit, Dead-band and Delay. It fills each row from the channel's ChannelLimits, formatting the numbers with limitText, and reads them back in rowLimits through the number helper. rowLimits then checks that lower is below upper and that the dead-band and delay are sound. ChannelLimits is getting axisFrom and axisTo, NaN by default, meaning "fitted". The dialog is the natural place to edit them, because that record is what it already loads and saves per channel.

I'll add two columns, AxisFrom and AxisTo, at the end of the Column enum so that the existing indices stay put. The table grows from 7 to 9 columns, with the headers "Axis from" and "Axis to". Each row gets limitText of the two values, so a NaN shows as empty just like an unset limit. Reading back uses number with qQNaN() as the default, so an empty cell means fitted. I'll put a tooltip on the "Axis from" header that explains an empty cell means fitted. I'll also widen the dialog from 760 to 900 so the extra columns fit without squeezing the stretched Name column.

I considered sharing one column with a "from–to" text. Two plain numeric cells fit better, though: they parse like every other cell in this table and report their own errors the same way.

For validation, the pair must either be both empty or both set with from strictly below to. I'll write one condition: the two ends differ in whether they are NaN, or from is at least to. When both are NaN the comparison is false, so an unset pair passes. When only one is NaN the first part catches it. This sits in the same else-if chain after the lower/upper check, so a row reports only its first fault. Equal ends are rejected, since a zero-height axis is meaningless. The parse errors that number writes into reason still return early, as before.

Elsewhere, the chart's value-axis code probably needs to honour hasAxisRange when it lays out axes in the whole window, and the equality operator and the settings storage for ChannelLimits need a look so the new fields compare and persist. A test should open the dialog on a channel and cover four cases: both cells empty round-trips as NaN, a single end or a reversed or equal pair is refused with the per-channel message, and a valid pair comes back exactly.